The log grid redraws two rows for every reading that arrives. Each text cell goes through the style's full item-view text path, and that path lays the same text out several times per cell. On a busy log this is wasted work on every update. The grid's plain text cells should cost less to draw. They must still look exactly as the style draws them, pixel for pixel, in every state: selected, current with focus, and active or inactive. Cells the cheap path cannot handle should look as they do now.

Today the grid's cells are drawn by a plain QStyledItemDelegate, and the unit columns by UnitDelegate, which only overrides displayText. For a text cell the style lays the text out several times: to size the cell's parts, to check whether eliding is needed, to elide, and to draw. Since the grid repaints two rows per incoming reading, that repeated layout is the cost I want to cut.

My plan is a LogCellDelegate that lays the text out once with a QTextLayout in ManualWrap mode. It fills the panel with the style's PE_PanelItemViewItem primitive, picks the pen from the palette's Normal, Inactive or Disabled group (HighlightedText when the cell is selected), and draws the line vertically placed with alignedRect. The text rect is inset by PM_FocusFrameHMargin + 1. If the cell has focus, it also draws the focus rect. I don't want to reimplement the style's whole CE_ItemViewItem. Instead I take the shortcut only for a narrow class of cells. Everything else goes straight to QStyledItemDelegate::paint: a check indicator, a decoration, word wrap, editing, empty text, a view that doesn't mark the whole cell as selected, text with more than one line, or text wider than the rect (which would need eliding). UnitDelegate then derives from LogCellDelegate so the unit columns get the same speed-up, and LogGrid installs the new delegate as the view's default.

The risk is small drift from the style: margins, vertical placement, palette group choice, bidi text and the focus frame. Since "looks the same" is the whole contract, the test has to compare images, not eyeball them. The test builds a QStandardItemModel whose texts cover these cases:
- a time, a number and a unit;
- a degree sign with doubled spaces;
- text too long for its cell;
- text with a newline;
- an empty string;
- a negative number;
- Hebrew, for right-to-left text.

It rotates the texts across four columns with left, right, centered and top alignment, and makes one cell checkable. The view uses a fixed 12-pixel Arial font, no word wrap, row selection and 17-pixel rows, so both delegates see identical geometry.

For each of two current rows, and with the view both enabled and disabled, the test renders the view with a plain QStyledItemDelegate and then with LogCellDelegate, and expects identical images via the existing drawnWhole helper. The message names the current row and the enabled state. The current row gives the selected and focused states, and the disabled pass exercises the Disabled palette group. At the end the test resets the delegate to nullptr, so the view doesn't keep a pointer to a stack object that is destroyed first. This needs the QHeaderView, QStandardItemModel and QStyledItemDelegate includes.